Saving a PNG can reach the row-filter step with a row of zero bytes, for example on some pass of a tiny interlaced picture. That empty row then goes through copy and filter-scoring work that is not well defined for nothing. An empty row should be handled cleanly, giving a plain "None" filter byte.

When `TChunkIDAT::SaveToStream` encodes a row, it calls `ChooseFilter` to fill `line` after the filter byte, feeds `rowBytes + 1` bytes to the writer, and then copies `raw` into `previous` with `std::memcpy`. `ChooseFilter` masks `filterSet`. If no filter or only None is allowed, it copies the row. Otherwise it tries the candidate filters. With `rowBytes` at 0, the buffers are probably empty vectors whose `data()` may be null. `memcpy` with a null pointer is undefined even for length 0, and sanitizers report it. The scoring paths also have nothing to compare.

I return `pfNone` in `ChooseFilter` when `rowBytes` is 0, right after masking `filterSet` and before the rest of the filter-set logic. At the call site, I guard the copy into `previous` so it runs only when `rowBytes` is positive. The one filter byte is still fed, as before. A test should save zero-length rows under every filter set, run clean under the sanitizers, and check that the filter byte written is 0.